A file name containing a line feed or carriage return is shown with that character raw in the check list, so one name can look like two lines or a different name. Such characters should appear visibly escaped, the way undecodable bytes already are.

The display column of the check model currently passes line feeds and carriage returns straight through. In namesAsPlainText_data, "a.iso: OK\nb" is expected to show exactly as it is. The display form already escapes undecodable bytes as \xNN and doubles backslashes ("c:\\x" shows as "c:\\\\x"). It just doesn't treat control or invisible characters as needing that. The native-path test even has a row called "line feed stays". I want to fix this once, in the shared name-to-display conversion, rather than in each view. The check model, refusal messages and other places should then all escape these characters the same way. So line feed becomes \x0A, carriage return \x0D, and tab, zero-width and direction-override characters get their escaped bytes too.

The report column is a separate format and stays as it is. It follows the checksum-line convention of a leading backslash with \n and \r. Plain spaces, including those at both ends, must still show unchanged. Visible characters outside the basic plane should stay readable, while hidden ones are escaped. Because a literal backslash is already doubled, a name that really contains the text "\x0A" can't be mistaken for an escaped line feed. The tests should pin down both the escaped forms and the rule that no two names ever show the same text. The analysis-session expectation for a tab in a refused path needs updating as well.